On a bare X server with no window manager, the main window never becomes active after a non-spontaneous show, so keyboard focus does not arrive until a delayed fallback fires. Returning to the main window should make it active promptly, without relying on a window manager.

Right now `showEvent` sets `m_activatePending` on a non-spontaneous show. It then relies on a window manager to hand out activation. If none does, a 300 ms single-shot timer runs the pending step anyway. It does that only if the window is still visible and `QApplication::activeWindow()` is null or this window. So on a bare X server the window is shown but never actually activated. Focus stays nowhere, and the user waits for the fallback.

I'll queue a zero-delay single-shot that calls `activateWindow()` itself when `m_activatePending` is still set and the window is visible. That way activation is requested as soon as the show has been processed. I'm keeping the 300 ms fallback, because even an explicit request may not be honoured. It still refuses to run if another of the program's windows has taken over. Spontaneous shows, like a restore from the task bar, stay untouched.

A test should check that a non-spontaneous show without a window manager leaves the main window as the active window. It should also check that a dialog opened meanwhile is not overridden.